Purchase orders: when another workstation stores an instalment on an order after this screen has loaded it, saving here is refused with the "order total differs from the payables" message. That message points the user at the amounts, which they did not change and cannot see, because the extra row is missing from the screen's list. The save should instead be refused because the order has changed elsewhere since it was loaded, with a message telling the user to look it up again. Nothing should be written, and the order should stay in editing.

The test for saved instalments checks that they always add up to the order, or that the save is refused. For the case where a row is inserted straight into pcpg behind the screen's back, it currently expects the difference refusal: "Valor do pedido difere do valor das contas a pagar lançadas." with the order at 120,00 and the contas at 130,00. The check inside the save counts the stored row that the cached list lacks, so the sum comes out wrong and the save stops. That outcome is correct, but the reason it gives is wrong. The real problem is that this screen is working from a stale view of the order. Telling the user about a value mismatch sends them hunting through instalments they cannot see.

I want the save to find that the order is no longer what this screen read, and to refuse with "Gravação Cancelada! Este pedido foi alterado em outra estação depois que foi carregado. Consulte-o novamente." That is the same idea as the blind-count approval, which now refuses a count that is no longer pending instead of approving it again. I still need to decide how the save recognises a stale order, probably by comparing what was loaded with what is stored now. That check has to run before the sum check, so the stale case never reaches the difference message. I also need to look at other tests that save an order from a second data module. The test where another workstation alters an order probably needs that module reopened on a fresh order first.

For the test, I drop the shared prefix constant and store each refusal in the table as the full text. The recusa field then holds either the complete message, an empty string when the save goes through, or nullptr where no refusal text is expected. The comparison becomes the UTF-8 string or an empty QString.

The stale-row case must pin down several things. The refusal text must match exactly. No question is shown, since there is no resposta. All four rows must stay as stored, including the foreign 01/09 instalment of 10. The data module must still be in editing mode, which the Editando check already covers for any non-empty refusal.